A user can lose an earlier capture without being warned. Today the Set Filename dialog opens at its own last chosen name, not at the name in the file name box. If the user cancels the dialog, that old name goes back into the box and replaces whatever they typed since. The next "Go" then silently overwrites that older file. The wanted behaviour: the dialog starts from the box's name, Cancel leaves the box alone, and "Go" asks before it replaces a file that already holds a capture.

Right now SetupLogic keeps lastSaveAs_. saveAsProposal hands it to the dialog as the starting name. afterSaveAs stores any non-empty choice. If lastSaveAs_ is non-empty, afterSaveAs returns it, even on Cancel. That is the bug: the user picks a.csv through the dialog, later types b.csv, then opens the dialog and cancels. The box reverts to a.csv, and "Go" writes over it with no question asked. Nothing along the way checks whether the target already holds data.

I drop the proposal entirely, and the window opens the dialog at the box's text. afterSaveAs returns nullopt for an empty choice. Otherwise it returns the choice itself and remembers it in chosenBySaveAs_. A new mustAskBeforeReplacing tells "Go" whether to ask before it replaces the capture held by fileName. It asks when the file holds an earlier capture, which I take from holdsEarlierCapture in output_file. It skips asking when the name matches what the dialog just chose, since the dialog already asked its own overwrite question. It clears chosenBySaveAs_ on every call, so that exemption covers only the next "Go". A second "Go" to the same file asks again, because by then the file holds this session's capture. replaceQuestion builds the prompt text. The window needs ask and saveAs hooks so that tests can stub both.

Tests should pin down a few cases. Cancel returns nullopt both before and after a choice. Asking is skipped just after the dialog picks an existing file, and happens when the box text differs from that choice. A second call asks again. An empty or missing file never asks.